A successful WSAAsyncGetHostByName reply currently carries the byte count in the low word of lParam. A window that also receives FD_ACCEPT for a listening socket on the same message cannot tell the two apart by that low word. A found host should report 0 in the low word, and only a too-small buffer should report the bytes needed.

Today the GUI thread sets the reply length to `needed` both when error is 0 and when it is WSAENOBUFS, then posts WSAMAKEASYNCREPLY(length, error). A success therefore arrives with a nonzero low word. If a program reuses one message for a listening socket's WSAAsyncSelect and for lookups, the low word is how it tells an FD_ACCEPT apart, and a successful lookup's byte count can get in the way of that. I'll restrict the length to the WSAENOBUFS case, so success and the other errors post 0 in the low word. I'm keeping the WSAENOBUFS size report because callers need it to retry with a bigger buffer.

The header comment has to match. It now describes lParam as error << 16, with the low word used only for the bytes needed on WSAENOBUFS. I'll also say there that the buffer should be aligned for a hostent, since the entry is written at its start. The test should check that a resolved loopback name finishes with a low word of 0. That means it needs to remember the task handle that LookUp used.